When a record has an empty field, or the amount text is empty, building its text line can hand a null pointer to memcpy. That is undefined behaviour even for zero bytes. Empty fields and amounts should give a normally padded line, with no undefined behaviour.

addLine fills a line with kLineBlank and then copies each field into its column through the column lambda. It also copies the amount after the blank part. Each copy calls memcpy straight from text.data() or amount.data(). An empty std::string_view may have a null data(), which is probably the case when value() finds nothing for a field. memcpy with a null source is undefined even when the length is zero, so a sanitizer would flag it and an optimiser may assume the pointer is non-null.

I could make value() never return a null view, but other callers may rely on it, and empties can still turn up from elsewhere. Instead I skip the copy inside column when the text is empty. I also send the amount copy through column, with the amount's own size as the width, so all copies share that one guard. An empty field then leaves the kLineBlank padding in its column, and an empty amount gives a line of kLineBlank.size(). A test should build a line with empty fields and an empty amount, check the blank layout and length, and run cleanly under a sanitizer.